When a frame that hosts a menu bar is closed while the bar is in customize mode, the bar gets destroyed without ever leaving customisation. Its customize owner and mode are left set until the window is gone. Closing a frame during customisation should end customisation first, so that nothing still treats the dying bar as being customised.

In the host's WindowProc, WM_DESTROY removes the frame from Hosts(). If m_menuBar has a window, it destroys that window; either way it then calls RemoveHooksWhenLast(). Nothing in that path calls SetCustomizeMode. A bar put into customize mode with an owner window keeps that mode and that owner while it is being torn down. Whatever customisation bookkeeping the bar keeps, possibly something tied to the owner, is never reset. The fix is to call m_menuBar.SetCustomizeMode(FALSE, nullptr) inside the existing m_menuBar.m_hWnd check, just before DestroyWindow(). That reuses the bar's normal way out of customisation instead of clearing its fields by hand. Putting the call in the host's destroy path means every frame close is covered. A bar that was never customised probably just sees a harmless no-op; I need to check that SetCustomizeMode(FALSE) tolerates that.

The test should pin this down in the existing host test. It creates a plain popup owner window, calls SetCustomizeMode(TRUE, &owner), then destroys the frame. At WM_NCDESTROY the test frame records whether IsInCustomizeMode() or GetCustomizeOwner() is still set, and the test expects the result to be zero. The owner is destroyed afterwards. The existing checks that the hooks are removed and that no host is left still run after the close.